Writing the song picture currently keeps every note of the whole render, for every track, in memory before anything is painted. For long songs this costs memory that grows with the song's length, even though the picture itself has a bounded size. The picture should be painted as notes arrive, so that memory no longer depends on how many notes the render produces. The output should look the same as it does now.

Today the picture writer collects each track's full note list into a LaneSnapshot and then calls PaintLane, which walks lane.notes several times. It walks them once to work out the pitch rows, once for the seed-replay band, and once to draw the notes. LanePitchRows also needs every pitch before a single row can be placed. So the real dependency is small: painting needs the pitch extent, whether any note exists, and the seed band's start and end. It does not need the notes themselves. I'll split PaintLane. The lane's ground is painted up front from a summary of the notes, and each note is then painted as it is given, in lane order. LanePitchRows gets an overload taking LaneInfo plus the summary. The old snapshot form builds a summary and forwards to it, so existing callers still work.

The painter only fills and leaves the painter state to the caller. A rect under one pixel is marked invisible, and the constructor still returns early without painting the ground. The layout code, the picture writer and the note feed all need changes. A summary pass runs first, then a second pass paints, which means the render has to be replayed. Tests should check that the summary-based rows match the snapshot-based rows, including the at-least-an-octave widening. Pictures should come out pixel-identical to the old PaintLane output.